Reading a script's text should always give CR LF line breaks, whatever breaks the buffer actually holds. This must hold for the document on screen and for documents in other tabs. Reading large scripts also costs too much, because every read copies the text even when nothing needs changing. Reads should get faster without changing any text they return.

The helper withCrLf builds its result one character at a time. It turns a lone CR or a lone LF into CR LF and keeps an existing CR LF pair as one break. It copies the whole text on every call, even when every break is already CR LF, which is probably the usual case for a 100,000-line script. I plan to copy the text in runs between the breaks that need fixing. When no break needs fixing, the helper returns the input untouched. That rewrite is where off-by-one mistakes creep in, so I want a test in place first.

The test has to get raw breaks into the buffer without any normalising on the way in, so it sends SCI_SETTEXT directly. It then reads the text back with allText() while the document is shown, and with textOf() after switching to a second document. Both read paths probably go through withCrLf, which I still need to confirm. The cases that matter are:
- a bare LF and a bare CR;
- a CR at the very end;
- CR followed by CR LF, which must give two breaks, not three;
- LF followed by CR, which is two breaks;
- consecutive LFs before text;
- mixed breaks in one string;
- text already in CR LF, which must come back unchanged.